There is currently no way to browse and reopen past change logs from the main window. We want an "Event Log Manager" that opens from the menu and from the main window, and lists local and server logs so one can be loaded. If loading fails, the error should be shown and the show should keep running with its current log. The manager must also close cleanly on shutdown.

Right now the main controller owns the MIDI and audio managers and wires the window's signals in ConnectSignals, but nothing opens a change-log manager. My plan is for the controller to hold a ChangelogManagerController in a shared_ptr that is created each time the manager opens. The window's changelogManagerOpened() signal connects to ShowChangelogManager_ with the same unique connection as the other window signals. The menu's ViewPastLogsRequested signal will connect to the same slot in the menu wiring. The local-select, server-select and closing slots will probably go in a separate source file.

The tricky part is lifetime. While the manager is being released from one of its own signals, it must not be destroyed; ReleaseChangelogManager defers that until the event loop returns. At destruction I first disconnect all of the manager's signals to this controller and only then reset it, because its window closing during teardown must not call back into a half-destroyed controller. Tests should check that opening from the menu creates the manager, and that closing it or loading a log clears GetChangelogManager.